Function names in the port-handling code mix styles. Free functions such as SwitchPort, AdoptDirectionOfCurrentPort, RestoreEcr and ControlHoldsInput start with a capital, while member calls like setCurrentPort or findPort do not. The free functions should follow the lower camel case convention so the codebase reads consistently and new code has one rule to follow.

This file defines switchPort's and adoptDirectionOfCurrentPort's predecessors with capitalised names, and it calls other capitalised free functions: LeaveInputDirection, RestoreEcr and ControlHoldsInput. The session's members (currentPort, setCurrentPort, direction, findPort, shadows) are already lower camel case, so the mismatch is in the free functions and in members such as EcrAddress. The fix is a pure rename with no change in behaviour. The logic stays the same: switchPort still leaves the input direction only when a mode is known and input is set, restores the ECR only when the port actually changes, and clears the direction. adoptDirectionOfCurrentPort keeps its early false return.

The rename cannot stop at this file. The declarations in the header must change with it, and so must the bidir, ECR and turn-to-input code and the anonymous helpers there. Member functions like EcrAddress and helpers like DefaultEcpBlock follow the same rule, though the Port helper probably keeps its capital for now. I still need to look for every remaining caller. The main test is that everything builds and links and the existing behaviour tests still pass unchanged.